The true-size (vector) seal output currently ends up clipped when the seal is larger than the canvas, and its frosting only covers the part that fits. The vector seal should come out whole at any size, frosted over the entire seal. For extremely large seals, where frosting would be impractical, it should be left plain.

Today vectorSeal gives the same seal as render, but as shapes for the true-size outputs. When the input asks for frosting, it takes the mask of the cells cleared at the given frost offsets, which is the trace of the raster pass. The raster pass works on the canvas, so a seal bigger than the canvas probably comes out with its shapes or its frost mask cut at the canvas edge. A vector output has no reason to inherit that bound, so I want the shapes whole and the frost mask built over the seal's full extent instead of over the canvas.

A full-extent mask has a cost, because its work pixels grow with the seal. I cap it: a seal of more than 12000 x 12000 work pixels is left unfrosted, and the shapes still come out whole. I am documenting that limit on vectorSeal so callers know the frosting can go missing. Tests should check three things: a seal larger than the canvas gives complete shapes, its frosting reaches beyond the canvas area, and a seal just over the cap gives no frosting but intact geometry.